Section headers are read differently from how the system's profile functions read them. A header such as "[TelSet]]" or "[TelSet]x]" should name the section TelSet, and "[Tel]Set]" should name Tel, because the name ends at the first ']' and the rest of the line is ignored. Today these files resolve to other sections, so values are read from or written to the wrong place. Separately, a section made of many very short key lines, such as a bare "=" ending in LF, must be indexed completely and correctly.

SectionName takes the name up to the last ']' on the line, using FindChar with its `last` flag. That is why "[TelSet]]" becomes "TelSet]" and "[Tel]Set]" becomes "Tel]Set". The system's profile functions stop at the first ']', so files with a further ']' after the header's name disagree with them. I will make the name end at the first single-byte ']'. FindChar still has to step over two-byte characters whose trail byte looks like a bracket. Once no caller asks for the last occurrence, the `last` flag has no use. So I drop it, return on the first match, and update the declaration and the EncodeNames caller, which passed false. The `*close == 0` guard can go as well: body starts with '[', so the first ']' is never at 0. "[]" still gives an empty name, and a header with no ']' is still not a section. The separate IniKeyLines reader uses rfind and should switch to find so that both agree.

KeyTable sizes its slot buffer on the assumption that a key line has at least 3 bytes. A line of just "=" followed by LF is only 2 bytes, so a section full of such lines holds more key lines than the buffer has slots, and the loop writes past its end. The bound should be (end - begin) / 2 + 1. The final line may lack a line ending, which the +1 covers. I'll correct the comment to match.

Tests should cover headers with a comment after them, a doubled bracket, text between two brackets, blanks inside, "[Tel]Set]" not matching TelSet, and a header with no closing bracket. They should do this through the index and through IniKeyLines. Another test should index a section of about a thousand "=" lines, with both LF and CR LF endings, and still find a final key.